In a string grid with goEditing and goAlwaysShowEditor, pressing Tab or Shift+Tab while the in-place editor has the focus should move the focus to the next or previous control on the form, as it does elsewhere. Today the grid does not hand the focus on properly here, which breaks keyboard navigation through forms.

DoExit currently hides the editor but then keeps editorMode_ as it was whenever goAlwaysShowEditor is set. The grid therefore claims to be in editor mode after it has lost the focus. That stale flag probably lets the editor come back, or pull the focus back in, and leaves EditorMode() wrong while the focus is elsewhere. I want leaving the grid to end editing completely. The "always show" behaviour then belongs to entering the grid again, and I expect DoEnter handles that, though I still need to confirm it.

There is a second problem. When the grid itself gets the focus, for example by Shift+Tab from a later control or by the focus being restored, the editor can be showing without holding the focus. To fix that, I override focusInEvent so it passes the focus to editor_, with the same reason, whenever EditorMode() is true and the editor does not already have it. That needs an include for QFocusEvent and a declaration in the header.

The test covers three cases. Tab goes to the following control and Shift+Tab to the preceding one; in both, EditorMode() is false and the column stays 1. With goTabs, Tab moves to column 2 and the grid keeps the focus and editor mode. In every case the key 9 is still logged.